Databases opened through a connection, a served name or a connection's default database ignore the session's BUSY_TIMEOUT and DURABILITY options. Every open should honour the options the session has set, whichever way the database is reached. Then waiting on a busy file and the durability of writes behave the same for every entry point.

Today open_through, open_served and open_default each call store::open_database directly, and that call takes no store options, so the store layer cannot learn the session's settings. I am changing store::open_database to take a StoreOptions argument, which it passes on to open_store. I am also adding an api-level open_database that builds those options from session::option("BUSY_TIMEOUT") and session::option("DURABILITY"). A DURABILITY of 1 maps to Process, and any other value maps to PowerLoss. In this file the work is to route the three calls through api::open_database. The arguments and the connection key stay as they are, including the connkey recorded for open_through and open_default.

I do not want to have each caller build the options itself, because that would copy the mapping into every entry point. I also do not want the store layer to read session options, because it would then depend on the session again. The registry's session-end closer is being taken out for the same reason, so close_all now needs a call from its owner, and where that call happens still needs a look. A test should set BUSY_TIMEOUT and DURABILITY, open a database through each of the three paths, and check that the store receives those values.